When the format or colour library is missing from the driver folder, the print job fails with only "EndDoc failed". That message gives no clue which file is absent or why it would not load. The failure should still be exit code 2, but the message should name the library's full path and give the loader's own reason, so a user or support can fix the install.

Today the test clears either `formatLibrary` or `colourLibrary` in `vtest::RenderLibraries`, prints one page and expects exit code 2 with the bare message "EndDoc failed". When the colour library is the one gone, it also expects the recorder to have no calls. The host probably catches the load failure and drops the loader's text, which leaves the user guessing. I want the message to read "EndDoc failed: cannot load <path>: " followed by the loader's reason. On Linux that reason repeats the path, then "cannot open shared object file: No such file or directory", and the code appends " (error 126)".

The render side has to carry that detail up to the EndDoc message. That code still needs a look. In the test I loop over the two file names, libTavrolinFM.so and libTavrolinCL.so, and not over 0/1, so each case can build its expected path from `m.DriverFolder() / file`. I pin the whole string exactly, so any change to the wording shows up. The check that the colour case records no calls stays as it is.